The terminal port is opened or reopened in three places: the initial BIOS open, the clock-setting reopen at TIMESET, and the RAMBOOT reopen. Each copies the same settings-parse, close, open and error-reporting steps with small differences. Collapse them into one shared path so they behave consistently.

Today `openTerminalPort` parses the "BIOS" key and opens without closing first. `reopenForClock` closes the port before it even parses "TIMESET". `loadRamBootstrap` parses "RAMBOOT" first and only then closes. All three report "The selected Port cannot be opened." on open failure and differ only in the key, the invalid-settings message and when the port is closed. I'll add one private helper that takes the COMMUNICATION key and the invalid-settings text. It validates first, then calls `terminalPort_.close(true)`, then opens. I'll declare it in the header, drop the `reopenForClock` declaration, and route the three callers through it, each keeping its current message.

Two behaviours shift. A bad TIMESET key no longer closes the port before failing. The initial BIOS open now closes first, which should be harmless on a port that isn't open yet, though `close(true)` on an unopened port still needs a look. Tests should cover each key path: a refused settings text reports the caller's message and leaves the port untouched, and an open failure reports the port message.